Giving the downloader a HEX path that is not an ordinary file makes it misbehave today. A FIFO makes the run hang at open, waiting for a writer. A device such as /dev/zero is read forever. A socket fails with a raw, confusing error. Only a folder is caught, and it is reported as access denied. Anything that is not a regular file should be refused straight away, without blocking, with the same access-denied text as a folder and a clear reason. Read and open failures should also carry the system's own reason.

Right now HexFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat. It rejects only S_ISDIR, as EISDIR text. A FIFO blocks inside open until some writer appears. A character device opens fine, and then Read never reaches an end. A socket path fails with ENXIO and passes through as a plain errno message. The tests even relied on the FIFO blocking to squeeze a deletion between the two passes, so that trick has to go. They need a hook between passes instead, which the host's betweenPasses seems to give.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll demand S_ISREG from fstat and throw RunError with EACCES text and NotRegularFileReason for anything else. A plain stat before open would leave a race between the check and the open, so the fstat on the opened descriptor is the check that counts. After the check I clear O_NONBLOCK with fcntl, so reads of a regular file behave as before. If fcntl fails I close and report its errno. For a socket, open itself fails with ENXIO. In that one case I stat the path, and if it names something that is not regular, it gets the same refusal. Any other open error keeps its own errno. I'll also treat a failed fstat as an error instead of quietly accepting it, as the code does now. Every other RunError gets std::strerror(error) as its reason, including the one from Read, so I need <cstring>.

The Windows side needs the same rule through GetFileType, and the header comment has to describe the new contract. Tests should check that a FIFO, /dev/zero and a Unix socket are each refused as access denied, quickly and without a writer. A folder should still read as access denied, and the changing-file cases should now run with regular files.